The enclosure test-case reader duplicates almost all of its block-file parsing with the connection and life-and-death suite readers. All three locate their data file under the source tree in the same way. They also skip comments and carriage returns, handle case, note and board lines, read the diagram rows and check the diagram size, each with its own copy of the code. A fix or a new common keyword has to be made three times, and the copies can drift apart. The enclosure suite should keep reading the same files into the same cases, with the same error labels, but without carrying its own copy of the shared parsing.

Today `lit` in this header is a full line-oriented parser. It opens the file with `std::ifstream` and strips a trailing `\r`. It skips lines that start with `#` and treats a blank line as the end of a block. Diagram rows made only of `XO.+` are read into `c.plateau` through `indexcase`, with checks on row width, row count and `TAILLEMAX`. It also handles the generic keywords `case`, `note` and `board` before reaching the keywords specific to enclosures. The closing lambda `ferme` sets "diagram", "chain" or "expect" as the error and pushes the case. `chemin` builds the data path by cutting `__FILE__` at `tests/unit/`. `litpoint` reads either "none" or a row and column. The connection and life-and-death readers hold the same skeleton nearly word for word. Only the keyword set and the final validation differ.

So I am putting the skeleton in a shared header, `tests/unit/suite_blocs.h`, under a `suites` namespace. It provides `chemin(relative)`, `litpoint`, and a templated `litblocs<Cas>(fichier, motcle, fin)`. Each suite then supplies two small lambdas. The first takes a keyword and the rest of the line and returns whether it recognised the keyword. The second runs the suite's own checks when a block closes. For this file the keyword lambda covers `chain`, `last`, `level`, `ko`, `trigger`, `dead`, `zoneonly` and `expect`, and returns false for anything else. The shared loop should turn a false into the same "line: ..." error as before. The closing lambda keeps the "chain" bounds check against `c.taille` and the "expect" check on `c.attendu < 0`.

I could instead give each suite a virtual base class, or pass in a table of keyword handlers. A template taking two callables is lighter in a header-only test helper with no framework, and each suite's special handling stays next to its own `Cas`. The template relies on every `Cas` having `nom`, `note`, `taille`, `plateau` and `erreur`, which these structs already have. `std::istringstream` now appears in the handler's signature, so the shared header has to pull in `<sstream>`. Here I can drop `<fstream>` and `<sstream>` and include the new header.

The order of the checks needs care. In the old `ferme`, the chain and expect checks sat in an else-chain after the diagram check. A diagram whose row count did not match therefore reported "diagram" and never "chain". In the shared reader I have to make sure the suite's closing hook cannot overwrite a "diagram" error. It should either skip the hook when the diagram is already bad, or the hook must not run once an error is set. I need to check this before relying on it. The "none" form of `litpoint` has to stay available, because `ko` and `trigger` use it. The simpler point reader in the other suites has no "none" form, and I still need to check how they will read their points from the shared helpers.

The other two suites change at the same time. They used a local `attendu` flag for the expect check, and that flag can no longer live inside the shared loop, so they gain a `lu` field on `Cas`, set when an expect line is read. This file does not need one, since its expect check tests the value `c.attendu` directly. I need to confirm that the default of `attendu` still makes a missing expect line fail that check.

For tests, the enclosure suite should load its data file and get the same number of cases, with the same names, boards, points and expected values as before. A set of small malformed inputs should pin down the error labels. A ragged or short diagram should give "diagram", a chain outside the board "chain", a missing expect "expect", and an unknown keyword "line: ...". A block with "ko none", CRLF line endings and comment lines should also parse cleanly.